The formation drawing reader splits its text into lines with its own hand-written loop: it counts lines, trims a trailing carriage return, and skips blank lines and '#' comments. Other drawing readers probably need exactly the same rules. I want that line handling to live in one shared place. Then every reader agrees on line numbers, CRLF input and comments, and a fix to one reaches them all.

Today ReadFormationDrawing walks the text one '\n' at a time and bumps lineNumber for every physical line, including the ones it then skips. It strips a trailing '\r' and drops empty lines and lines that start with '#'. What is left is either a bar-delimited row, whose inner part is pushed into rows as a string_view, or a setting handed to ReadSetting. Errors get a "line N: " prefix. I'll replace the loop with a range over the shared line splitter, where each element carries its number and its text, so this function only decides row versus setting.

The splitter has to keep several things exactly. It must count skipped blank and comment lines, so the numbers in error messages don't shift. It must never yield an empty line, because line.text.front() is read at once. The text it yields must be a view into the caller's buffer, since rows keeps substrings of it. A final line with no newline must still come through, and a lone "\r" line must count as blank. Tests should pin down the reported line number after comments and blank lines, CRLF input, a last line without a newline, and a bare "|" that still fails with "a row ends with a bar".